A yEnc post whose size= claims far more than its parts could hold, such as three 1000-byte parts declaring trillions of bytes, is still written at its ranges. That yields a vast sparse file. Such records should instead fall back to writing the parts one after another.

PartsHaveOffsets currently builds a ByteRange for each found segment from its yEnc begin/end. It returns false when there are no ranges, then sorts the ranges and rejects any overlap. The header comment says every range must lie inside the posted size, but nothing checks whether that size is believable. A single part ending at byte 3000 of a declared 3000000000000-byte file passes, and writing at offsets then makes a huge sparse file. The cap I want is the part count times the largest range. I take the count as the maximum of part_total, part_max and 1, so a missing or zero total cannot lead to a division by zero. I compare yenc_size divided by parts against the largest length, which avoids multiplying and any overflow. Integer division is slightly lenient, and that is fine.

The header comment should state the new condition. A test should take the last part of a three-part post, inflate its size= to 3000000000000, and expect the data to be written in sequence.